Motors can start again when they should stay stopped. When the program decides to end, for example after a calibration error or a settings change that needs a restart, it switches the relays off and shows a message. While that message is up, a timer or a positioning step that resumes can still switch a relay back on, and the motor runs with nobody watching. The same can happen behind any other modal message. Once ending has begun, no relay may come on again. While a modal message is up, all relays must be off. The program's state, the indicators and the board must agree on this.

Today RelayOutputs writes whatever the relay variables hold. OutputAzimuthRelays and OutputElevationRelays pass state_.piob4/5 or piob6/7 straight to OutputAxis. OutputAxis retries each bit and records in unconfirmed_ whether it gave up a write. The slot is picked from firstBit == 4, which ties the helper to knowing which axis it serves. The only guard against a running motor is a single SwitchAllOff call made before a message box. For example, AngleMeasurement::EndOnCalibration calls SwitchAllOff and then ShowMessage. A message box keeps the event loop running, so timers and a resumed step can set a piob variable to 1 again and call the output routine. Nothing stops the "on" from reaching the board.

The fix belongs in this class, because it is the only code that writes relays. Guarding every caller would miss the next path someone adds, and it would not cover a step that was already halfway through when the message went up. So the check goes at the point of writing. An ending_ flag latches for good. A hold count nests, so stacked messages each release their own hold. An emergency-stop check, EmergencyRelayStop::Engaged(), is also consulted. If any of these refuses, the output routine sets the piob pair to 0 before writing. Writing 0 while leaving the variable at 1 is not enough, because the indicators and MotionWatch::MotorSwitched would then report a motor that is not running. Zeroing the variable keeps the state, the view and the board in agreement. It also means a resumed step cannot pick up the stale 1 later.

BeginEnding sets the latch before SwitchAllOff, not after. SwitchAllOff can wait on the board and let other code run, and anything that runs in that gap must already be refused. BeginHoldOff increments first for the same reason. It only calls SwitchAllOff when something might be on. That avoids a board round trip for every message when all relays are already off. "Might be on" has to include a write that was given up. A piob of 0 with a failed write tells us nothing about the board, so MayBeOn is true if AllOff is false or if either axis is uncertain. EndHoldOff must not go below zero when the calls are unbalanced.

To support this, OutputAxis returns whether both bits reached the board, and each caller stores the result in its own slot. The bookkeeping then stays with the routine that knows its axis, and the firstBit test goes away. I rename the array to uncertain_ to match what it means. One consequence is that an axis whose motor text is not "1" now reports success, which clears its uncertain flag. That seems right, since no board call is made for that axis. ResendUnconfirmed keeps its name but reads the new flags.

Outside this class, EndOnCalibration and SettingsController::DemandRestart should call BeginEnding instead of SwitchAllOff. Opening the settings dialog stops the timers, so the relays should be switched off first. The operation log currently pops a box for every failed line, which is a modal message inside a positioning step. It should report once on the status line and turn logging off instead. Probably the message paths should be wrapped in BeginHoldOff and EndHoldOff as well. That wiring still needs a look.

Tests should check the following. After BeginEnding, setting piob4 to 1 and calling OutputAzimuthRelays writes 0 and leaves piob4 at 0, and the watch sees the motor as off. Holds nest: two begins and one end still refuse an "on", and an extra EndHoldOff does not make the count negative. BeginHoldOff makes no board call when everything is off and certain. It does write when only an uncertain flag is set. The uncertain flag clears once a later write succeeds.